The program should open pictures named on its command line, but the test harness can't control what the program sees as its arguments. When the program is fed the real process arguments, the test runner's own flags would be taken for picture paths. Tests need to supply a chosen command line, defaulting to none, and also end the program mid-test the way a real exit does.

The fixture already redirects the program folder through OverrideProgramFolder and clears it in the destructor. Command-line arguments need the same treatment. Once the program reads its arguments through ProgramArguments(), which takes __argv from index 1 onward, a test process would hand over the test runner's own switches, and the viewer would try to open them as pictures. So the fixture takes a vector of strings, empty by default, and installs it with OverrideProgramArguments before ProgramWindows is built, since the windows are probably what read the arguments at startup. In the destructor I reset the override to nullopt next to the folder reset, so no later fixture inherits a stale command line. An empty vector and nullopt must stay distinct: empty means "no arguments," while nullopt falls back to the real ones.

I'm also adding End(), which resets windows_. That lets a test destroy the windows as program exit does, perhaps to check what gets saved, while the fixture is still alive. The destructor calls End() rather than resetting directly, and calling it twice is harmless because the reset is idempotent. Tests should pin down that a passed path opens a picture and that the default opens nothing.